When a dev-firmware upgrade runs from the command line, one lost answer from the board can end the whole transfer, and there is no way to choose how many times a record is sent again. The accepted values should be 0 to 10, with a default of 2, set through `--retries`. Anything else should be a usage error, and nothing should be sent to the pack.

The JSON result also gives only a combined firmware line. Scripts want the software versions read before and after the upgrade as separate `version_before` and `version_after` fields, with null when unknown. The versions line should print after the run's ending, not before it. A run whose port vanishes should end straight away.

Today the upgrade command parses its options and checks the image, then hands the run to the shared upgrade code. That code reads its settings from globals such as `RecordIndex` and `PortOpen`, and it will now read `RecordRetries` too. There is no way to set retries from the command line, so I add a `--retries` option. I parse it with `ParseDecimal` bounded to 0 and 10. Anything outside that range fails in `readOptions` with "--retries: '…' is not a number from 0 to 10", which ends in `kExitUsage` before anything is sent.

The member `retries_` defaults to `kDefaultRecordRetries`, and I copy it into `RecordRetries` in `run` before `CheckImage`. That way the transfer sees the value whether or not the option was given. Setting the global follows the existing style. Threading the value through the hooks would touch more code for no gain. The option only matters for dev firmware, but I leave it accepted for both targets; the header comment states that it applies to dev-firmware records.

In the ending path, the code normally defers `end` with a zero-delay `QTimer::singleShot` so that it leaves the dispatch or watchdog tick that wrote the ending. When `PortOpen` is 0, though, the port has gone, and I want the program to finish at once with the run's own ending. Deferring probably lets other work run against a closed port, and it could let a later, less accurate ending win the race. So in that case I call `end(e.code, text)` directly. `end` already returns early if the session is finished, so a second ending is harmless.

At present `versionsRead` prints `result.line` on its own, before `end` prints the ending. That puts the versions ahead of the result they belong to. I move the printing into `end`, which now prints the ending and then `firmware_` if it is set. I also take `sw_version` from `result.before` and `result.after` when present and format it with `VersionText`. That gives `version_before` and `version_after` in the JSON, with null when a side was not read, for example when a board did not come back.

A small `TextOrNull` helper keeps the three optional strings consistent. `transfer_seconds` is currently the raw millisecond value divided by 1000. I round it to whole milliseconds first so the JSON does not carry float noise. It stays null when `transferMs_` is negative.

The schema shape for upgrade results elsewhere has to list the two new keys. Otherwise the shape check would reject the output. The tests should pin the following:
- `--retries 11` exits with status 2 and sends no request. With `--trace`, stderr shows no " TX " lines.
- The upgrade JSON always carries `version_before` and `version_after`, null or a version string.
- The versions line comes after the ending line.
- A port that goes away during a run ends it as stopped rather than through the watchdog.